The rules that decide whether a name can be used as a file name in the program folder live in the config UI code and are named after sets. Any non-UI code that needs the same checks for other file names would have to depend on the UI layer, or copy the rules and risk drift. The checks should live with the settings code under a general, file-oriented name so one rule set serves everyone. The set manager dialog must keep behaving exactly as it does now: same refusals, same messages, same delete behaviour.

Today the set manager dialog includes the UI-side name rules header and switches over `SetNameVerdict`. In `RefuseUnusableName`, `Usable`, `Empty` and `Reserved` return false. `NotCp932` shows its own message with the name converted back from CP932. `Separator`, `DotsOnly`, `Control`, `BlankEdge`, `TooLong` and `PathTooLong` each pick a config message text. `CreateSet` checks for `Reserved` separately, so it can show the reserved-name message before the general refusal. `DeleteSet` moves the set's file to the trash only when the name is `Usable`, so it never touches a path built from a bad name.

None of these rules are really about sets. They are about whether a string is a usable file name under `config_.programDir`. Keeping them in the config UI ties every future caller to the UI layer. I am moving the rules into the settings layer and renaming the verdict to `FileNameVerdict`. `CheckSetName` keeps its name and signature, so the dialog only needs the new include and the renamed enumerators. I considered leaving the old header as a forwarding alias, so the dialog would need no edit. I decided against it: two names for one enum invite new code to pick the stale one, and there are few callers to update.

The switch in `RefuseUnusableName` names every enumerator, so the compiler's exhaustiveness warning still flags any verdict added later. The enumerator names must carry over one for one, so the mapping from verdict to message text stays the same. The `Reserved` check in `CreateSet` and the `Usable` guard in `DeleteSet` must keep their exact meaning. I will not touch the message constants in the config messages. They are still set-specific wording and remain a UI concern.

Beyond this file, every other include of the old header needs a look, along with the build lists and the existing rule tests, which should move next to the new header. Tests should pin down that each kind of input still yields the same verdict. That covers an empty name, a reserved name, a non-CP932 name, a separator, dots only, control characters, blank edges, too long, and a too-long full path. They should also check that the dialog still refuses and reports each bad name with the same text, and that deleting a set with an unusable name leaves any file alone.